The console menu is unfriendly to the user's terminal. On POSIX terminals, clearing the screen wipes the user's screen and scrollback for good. On Windows, quitting leaves the prompt inside the drawn frame. A terminal that decodes neither UTF-8 nor code page 437 shows garbage instead of a frame. The menu should leave the user's screen and history alone, return the cursor cleanly, and always draw a readable frame.

Today the header promises that clearScreen blanks the whole screen and the scrollback. On POSIX that means ESC [ 2 J followed by ESC [ 3 J, which destroys history the user never agreed to lose. The frame choice is a bool, consoleUsesUtf8, so there is no third answer for a terminal that can show neither encoding. I plan to move the POSIX backend onto the alternate screen (?1049h before the first other escape, ?1049l in giveTerminalBack), drop ESC [ 3 J, and add SIGQUIT to the handled signals so a quit also gives the screen back. Stop and continue must switch out and back. On Windows, restoreConsole should restore the attributes and cursor exactly as found. It should then move the cursor to the start of the line below the lowest row drawn, scrolling by one line if that row is the buffer's last. The bool becomes a FrameEncoding with kUtf8, kCodePage437 and kAscii, and frameGlyph gets an ASCII table of + = | with one character per cell, so the frame keeps its size.

Entering the alternate screen is itself output, so a program that only wants to know whether to run interactively needs a question that writes nothing. That is why I'm adding consoleKeyboardPresent: a redirected standard output must stay untouched. Tests should check that 3 J is never emitted, that 1049h appears once before any other escape and 1049l appears on restore, and that the ASCII frame matches the width of the other frames. Every caller of consoleUsesUtf8 probably needs updating.